Connection strings written with brace-quoted values, such as Driver={SQLite3} or PWD={secret}, are not understood. The braces stay part of the value, so a password or driver name written this way is wrong. Values in braces should work the same as quoted ones, so ODBC-style strings can be used as written.

Right now parseConnectionString splits the text into segments. For each one it simplifies the key and lower-cases it. It trims the value and strips one pair of matching double or single quotes when the value is at least two characters long. Braces are left as they are, so PWD={pw} yields the literal "{pw}". The fix is to treat a leading "{" with a trailing "}" as one more delimiter pair in that same check. That keeps the size guard of 2 and the raw form untouched. I'll update the comment on Segment::value too.

One edge case: a value holding ";" inside braces only works if the splitter respects braces. I still need to check that the splitter does. The ODBC pass-through probably wants the raw text anyway, not the stripped value. Tests should cover Driver={SQLite3} with no Provider and a PostgreSQL PWD={...}. They should also check that ConnectionString() gives back the text as written.